The menu does not mark "record replay" or "rewind" as items that switch on and off, so they show no check mark even though they toggle. Also, which items are radio choices and which are toggles is decided only inside the GTK front end. Other front ends need the same answer, and it should be kept in one place.

Today the GTK menu code has its own is_radio and is_check. is_radio treats the model, RAM and sound ranges (CMD_*_FIRST to CMD_*_LAST, both ends included) as radio items. is_check lists the toggles, from CMD_PAUSE through CMD_PIXEL_EXACT. That list never gained CMD_REPLAY_RECORD or CMD_REWIND, so make_item builds them as plain menu items. A second front end would have to copy both lists, and the gap that already exists shows how easily copies drift apart.

I'll move both functions into the shared menu file next to menu_find and declare them in its header. I'm renaming them menu_item_is_radio and menu_item_is_check so they read clearly outside GTK, and adding the two missing ids to the check list. The GTK side then calls the shared versions in make_item and in the radio-group bookkeeping in gui_menu_bar_create. Any other front end that builds menus still needs a look so it uses these too. I also need to confirm the host actually sets the on/off state of rewind and replay recording. A test should confirm that both ends of each radio range count as radio, that both new ids count as check items, and that an ordinary command is neither.